The test harness that runs the driver and server against the simulated controller reports "nothing left running" at the end, but it never checks this. If either program leaves a child process behind, or crashes on SIGTERM instead of exiting with code 0, the run still passes. I want the harness to find and end anything the programs left in the run's network namespace, list those processes in the summary, and fail when there are any. It should also fail when a program does not exit cleanly after being stopped. The joint-speed line should read sensibly when no joint moved.

Right now `exec()` computes `ok` from `setUp`, `startDriver`, `startServer` and `guide`, then calls `stopEverything()`, and a passing summary says "nothing left running". Nothing checks that claim. `stopEverything()` stops the driver and server it knows about and resets the sensor and simulator. Anything those programs forked stays alive without a word. How the driver and server themselves ended is never looked at either. A segfault during shutdown, or a nonzero exit code, does not change the result.

The run already has its own network namespace, because the code brings loopback up itself. That gives me a clean way to decide what counts as "ours". Any process other than this one whose `/proc/<pid>/ns/net` has the same device and inode as `/proc/self/ns/net` must have been started by this run, or by something it started. I could walk the process tree by parent pid instead, but reparented orphans fall off that tree, and the namespace test catches them. Threads of this process appear only under its own `/proc` entry, so skipping `getpid()` is enough. For each match I read `comm` for a name, trimming the newline. If the `/proc` stat or `opendir` fails, I return an empty list rather than inventing leftovers.

I scan at the end of `stopEverything()`, after the sensor and simulator are reset, so the harness's own children are already gone. Each match goes into a new `leftovers` vector as "name (pid N)" and gets SIGKILL. I don't try SIGTERM first: the programs have already been stopped, and anything still alive is wrong either way. The summary lists each one. The passing line changes from a fixed "nothing left running" to a conditional one, and `exec()` returns 1 when `leftovers` is non-empty even if `ok` holds. This keeps a leak separate from a functional failure: the summary still shows the results, and the exit code still fails. A run that is skipped returns before that check, which is fine.

For the exit status, after `stopEverything()` I loop over `driver` and `server`. If either `endedBySignal()` or has a nonzero `exitCode()`, I set `ok` through `fail(...)` using `howItEnded()`. Both programs are meant to end on SIGTERM with code 0, so anything else is a shutdown bug. I only do this while `ok` is still true, so an earlier failure message is not overwritten. `ok` therefore stops being const. I still need to confirm that `ChildProcess` offers those accessors and that `fail` returns false and accepts the process pointer.

The motion report prints `jointOfPeakSpeed + 1`, which gives "joint 0" when the index is -1 because no joint moved. I'll build that fragment first. It says "no joint moved" in that case, and otherwise gives the speed, the 1-based joint and the limit verdict. A small `fixed()` helper formats the double, since the fragment is now a string argument. I'll relabel the line "limits kept" and "TCP speed" to make it clearer. The state column grows from 30 to 34 characters because names plus codes like " (N)" overflow it. `isExecutable` moves below the new helpers, unchanged. I also need `<dirent.h>`.

To test this, point the harness at a stub server that forks a sleeping child and ignores it. The run should name that child in the summary, kill it, and return 1, and no process should remain in the namespace afterwards. A stub that exits with code 1 on SIGTERM, or aborts, should fail with that reason. Clean programs should still pass with "nothing left running".